If the program crashes or halts on a missing column, the user's unsaved table is lost. A recovery copy of the working table should be written before such a halt. On the next start, unless the program is launched with "z_exe.hyd", the user should be offered that copy first, even when a document is named on the command line. If the user restores it, the named document is not read, and the user is told so, so that the recovered work is never silently overwritten.

Today, after the window shows, startup opens the command-line document only when it is non-empty, is not "z_exe.hyd", and its upper-cased name contains ".HYD". Nothing protects work that is lost in a halt, and nothing runs after a crash. In the dataset-commands code I am adding three things. The first is a recovery write command and a delete command on the window. The second is a before-halt hook that saves the working table and group colours. The third is `offer_recovery_copy`, which asks the user and, on restore, loads the copy into the state and marks it modified. Startup then has to call it.

I call the offer whenever the document is not "z_exe.hyd", including when no document is named. I do not place it after the named document is opened. If the named file were read first, restoring afterwards would replace it, or declining would drop the copy. Offering first lets a restore win. In that case I skip `open_dataset_document` and, if a document was named, show a message that it was not read. With no name given, nothing extra is said.

The hook captures the window by reference, so I clear it with `set_before_halt_hook(nullptr)` after `QApplication::exec()` returns, next to the existing prompt and progress resets. That way it cannot outlive the window. Tests should check two startup paths. With a copy present and restored, the named file is not opened and the message appears. With the copy declined, the named .hyd file still opens. "z_exe.hyd" should never trigger the offer.